When a command is killed while the original file sits under its hidden aside name, the original stays hidden. The next command puts it back under its own name, but the user is never told. The command-line tool should say when this happens, just as it already reports the unfinished temporary files it removes. Like that note, the message is informational and `-q` should hide it.

Today `Runner` sets `Hooks.RemovedTemporary` every time. That hook prints a line through `PrintError` naming the leftover temporary file. It does this even with `-q`, although the message is only a note and not an error. `ReplaceFile` is gaining a second cleanup step that puts back stale originals, and `CommandHooks` is gaining a `PutBackOriginal` callback for it. The CLI therefore needs to fill in that callback with its own message, saying the file was put back under its name because an interrupted command had moved it aside.

I'm placing both hooks inside `if (!Options_.Quiet)` and leaving them empty otherwise. `ReplaceFile` already checks each hook before calling it, so an unset hook simply means no output. Setting the hooks and checking Quiet inside each lambda would also work, but that spreads the quiet logic into every callback. The path is passed through exactly as given, as the existing comment says.

Tests should cover two cases. With a leftover aside file and no `-q`, the message appears once and names the joined path. With `-q`, both messages are silent. In either case, the file ends up back under its name.